The engine's math layer carries helpers that nothing in the game seems to use: the scalar max, min and abs wrappers, Vector3's madd and setMin, Matrix's inequality operator, and the Mover3 animator. They widen the API and keep tests alive for dead code. I want these helpers retired, with the test suites still building and still covering the math that remains.

Right now the math tests assert on every one of these helpers. AnglesAreDegrees checks Math::max, min and abs next to the degree-based trig. CrossDotAndNormalize builds a Vector3 with madd and clamps it with setMin. The identity-matrix test checks both == and !=. A separate geometry test drives Mover3 through step, damping, accelerateTo and reset. Once the helpers go, these lines will no longer compile. So I drop those assertions, and the whole Mover3 test along with its include. Keeping the helpers only to satisfy tests would defeat the purpose. Rewriting the checks against std::max or hand-rolled arithmetic would only test the standard library.

The rest of each test still holds up. The trig checks stay, as do cross, dot, length and normalize on Vector3 and Vector2, and the identity product is still checked with ==. No coverage of surviving code is lost. The main thing I still need to check is the non-test code. Any caller of Math::max or min, madd, setMin, matrix != or Mover3 has to move to an alternative first, probably std::max and std::min or an explicit negated ==. After that, the useful signal is that the suites compile and pass unchanged.